Downloaded pages and written image files each handle paths and errors in their own way. Fetch failures are reported as generic platform errors. Paths are shown to the user in more than one style. When a download fails, the cleanup deletes whatever path it was given, even a path the program would have refused to use. File writing, fetch-error reporting and path display should be uniform across the network code, with cleanup that never touches a refused path.

Right now QtNetwork::fetch builds a PlatformError with the text "Cannot fetch \"…\": …" through a local lambda. downloadToFile writes through WriteWorkFile from the Qt-specific WorkFile header, shows paths with QDir::toNativeSeparators, and on any PlatformError removes the file at path whenever the path is non-empty. The image format code and the capture run are moving to a shared Files facility, with whole-file writes of kind Work, ShownPath for display, and path checks. The network code should use the same pieces. So the failed lambda returns FetchError(address, reason). The whole-page write goes through WriteWholeFile with ReplacingFile::Kind::Work. The write-failure message uses ShownPath. The QDir and WorkFile includes go.

The cleanup deserves care. If a path holds a character the program refuses, we never created anything there, so QFile::remove must not be called on it. I guard the remove with RefusedCharacterAt(path) < 0 alongside the emptiness check. The test network fake should also write through WriteWholeFile and throw FetchError for unscripted addresses, so the tests behave like the real code.

Tests should pin down three things. A failed fetch leaves no file at the path. A refused path is never removed. Fetch errors name the address and the reason.